When a depth ring is re-bound to another slot or its bindings are released while an edit is still open on it, such as a drag or a wheel burst, the host never gets the gesture's end and no undo step is recorded. Every ring edit should end cleanly, as one host gesture and one undo step.

Right now, bindModDepthRings resets each ring binding's attachment and listener before it rebinds. releaseRingBindings removes the listener and clears onDragStart and onDragEnd. Neither of them ends a gesture that is still open on the ring. A drag or an idle-timed burst that is still running when a tone dial changes role, or when the editor tears down, has lost its listener by the time it ends. So the host's end-gesture call probably never fires, and the edit's step is never committed. The fix is to close the ring's gesture through getGesture().close() first, while the old binding can still hear it. I'm doing this instead of clearing callbacks and hoping nothing is pending, and it matches what unbindKnob, bindNumberBox, HarmonicTool and LaneMixerPanel now do. In bindModDepthRings I have to guard against a null ring. In releaseRingBindings the close goes inside the existing ring/listener check, ahead of removeListener. A test should drive a ring edit through the window, rebind or close the window mid-gesture, and check that begun equals ended and that exactly one step is recorded.